Several source files do not follow the project's formatting conventions. Short functions sit on one line, and some statements run past the line-length limit. Bring this file, the TCP connection pool code, into line with the same formatting applied across the HTTP and cache code. Behaviour must not change. The aim is diffs that are consistent and easy to review.

In this file, ConnPool's destructor and the setters on ConnPools are written as one-line bodies: setRcvBufSize, setHostNetFamily and setDelayACK. setHttpProxy, by contrast, already uses a multi-line block. The other files being reformatted at the same time follow one style. Function bodies always go on their own lines. Long calls and expressions wrap near the column limit, with continuation lines aligned under the opening parenthesis. This file should match them. The likeliest cause is that the formatter configuration no longer allows short functions on a single line.

I will expand each single-line body into a braced block of its own and leave every statement exactly as it is. The destructor still calls destroy(). Each setter still resolves the pool with get(originOf(url)) and assigns the same field: rcvBufSize, hostNetFamily or delayAck. Nothing about lookup or ownership moves. Because the change is whitespace only, there is no behavioural test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.